The test process runner can only send SIGINT, and only once the child prints a given text. Tests for the new stop handling need more than that. They must end the child with SIGTERM, SIGHUP or a closed output. They must stop a child that prints nothing after a delay. They must watch output as it arrives and learn the child's pid so it can be signalled from elsewhere.

Today `ProcessOptions` has `interruptWhenOutputHas`, and the runner's loop sends a hard-coded SIGINT once `result.out` contains that text, setting `interrupted` so it happens once. This fits Ctrl+C tests. The program now also unwinds on SIGTERM and SIGHUP, and on SIGPIPE when its standard output is gone. Those paths need tests that pick the signal. They also need tests that close the reading end themselves, which requires the pid, and that react to partial output.

I'll add `interruptSignal`, defaulting to 2, so existing callers keep SIGINT. I'll add `interruptAfter` as a time trigger measured from a steady clock taken right after start. The two triggers are OR'd, and the single-shot flag is kept. I'll also add `onOutput`, called with all stdout so far after each read that adds to stdout, and `onStarted`, called with the pid. The time check only runs when the loop wakes, so its delay is approximate; that is probably fine. Tests should pin that each signal maps to the expected exit status and unwinding.